The web screen sends whatever a page asks for over plain http. A form holding a password can be posted in the clear, and the registration page, which takes a password, is built from the plain web base address. Form submissions should only go over https. When one is refused, the screen should show an error that says why. Pages that take a credential should load only over https, and nothing they lead to should leave https. Separately, the tests should confirm that a presented chain which merely ends in a copy of the configured authority is refused.

Today `WebViewController::loadPage` records the URL and starts loading whatever it is given. `shouldStartLoadWithRequest` returns true for every web URL, whether it is http or https and whether or not it comes from a form. `LoginController::registrationUrl` builds the registration address from `VELHosts::webBaseUrlString()`, so a page with a password field can come over plain http. Its contents can then be posted back the same way. Nothing in the screen tells apart a page that takes a credential from one that only shows information.

I want one rule in one place. A URL is acceptable if it is https. It is also acceptable if the screen does not take credentials and the request is not a form submission. That is simpler than inspecting pages for password fields, and it covers both the initial load and later navigations. The rule goes into `loadPage` and `shouldStartLoadWithRequest`. The latter needs to know whether a request is a form submission, so it gains that parameter. Whatever calls it from the engine side must pass the flag, and I still need to check that caller.

When a main-frame request is refused, the screen shows an error with a localized explanation and logs only the host. A refused subframe request is just dropped, without replacing the page with an error. A refused initial load leaves `pageURL` empty and sends no request at all.

The screen gets a way to be marked as taking credentials. `LoginController::userRegister` marks the registration page that way, and the registration URL switches to an https base from `VELHosts`. Other tests that open the registration page have to follow: the login view test serves it over TLS, and the login test compares against the https base. The `setOverride` call with a plain base, a web base and a certificate probably lets that https base point at a test server. I infer this from the registration URL's port matching the TLS server's.

In this test file, `open` gains a flag for credential-taking screens. A helper builds a TLS server with a self-signed certificate and configures it as the service's https host and authority. `formsAreNeverSentOverPlainHttp` posts a password form two ways. Over http, the overlay must turn to the error with the right text, no request may reach the post route, and the title must stay on the form. Over https, the post must arrive exactly once. `credentialPagesOnlyOverHttps` covers three things. An http credential page must not load or send anything. The registration URL must be https on the TLS server's port. A credential page on https that redirects itself to http must be stopped while still showing its own title. The short waits are there to show that nothing reached the server afterwards, not just that nothing had arrived yet.

`onlyTheServicesOwnCertificate` is extended with a third case, alongside the OAuth chain test. The server presents a leaf signed by a self-signed impostor that uses the authority's name, with the real authority certificate appended. The page must be refused and never requested. The reason the engine gives for this case may differ from `CertificateAuthorityInvalid`, so the expected warning matches only the common prefix. The data columns now separate what is served, whether the authority is configured, and whether the page should show.